The result windows read everything through one catch-all shared state object. That object holds file names, serial settings, run flags and error text as well. Because of this, the windows appear to depend on the whole program when they only need the recorder name, the adjustment tables and the error rates. The result windows should take only the state they actually read, so that their real dependencies are clear and they can be built and tested on their own.

Today ResultWindows holds a const reference to the whole Shared object. It passes that object to ErrResultFill when the error window is activated or a run ends with it visible. It passes it to EvrDsp on activation and on FormatSel_Click. It also reads VtrName from it to label the printed page. Those three reads are its only uses of the shared state in this file, so the class needs three things: the recorder (for VtrName), the adjustment tables, and the error rates. The tool is splitting Shared into Recorder, StartupSettings, Selection, AdjustmentTables, ErrorRates and RunFlags. That is the natural boundary. I would not pass the whole RunState bundle, because that would bring in selection and run flags the windows never touch.

So the constructor takes const Recorder, AdjustmentTables and ErrorRates plus the dialogs. ErrResultFill gets the rates, EvrDsp gets the tables, and the print label comes from recorder_.VtrName. ErrResultFill and EvrDsp probably need their parameter types narrowed to match, which still needs a look. Tool constructs results_ from its new members. A test should pin down that activation fills each window from the right piece of state. It should also check that the printed label is the recorder name on paper and empty on screen.